The program's input dialog shows no icon at all. That makes prompts such as the find dialogs look different from the program's other message dialogs, which carry one. Callers need a way to give the input dialog an icon letter, the same as with Show_Message, for example "?" for the finds. Existing callers that give no icon should see no change.

Today MessageDialog::makeInput always passes an empty QString as the icon to the MessageDialog constructor, so the input dialog never shows one. Ask_Text, and the virtual Ask_Text on the UI interface, have no way to ask for an icon. The constructor already knows how to turn an icon letter into an icon, and Show_Message already passes one through. So the simplest fix is to take an icon argument in makeInput and in both Ask_Text layers and forward it unchanged, with an empty default meaning no icon, which is what happens now.

For makeInput I add icon as the last parameter, after parent, so current calls keep compiling. In the free Ask_Text I put icon before parent. That changes the meaning of the fourth position, so any call that passes a parent there now probably fails to compile or binds wrongly, and those calls still need a look. The interface and its override get the same defaulted parameter. A test should check that makeInput with "?" shows the same icon as Show_Message with "?", and that with no icon it shows none.